The step clock learns whether the light runs only from the window's click handler. A run that stops because a port write fails goes unnoticed, so the window keeps waking for every tick and keeps asking for a realtime class. The window should hear of every start and stop, whatever causes it. The logic's own speed-bar move should not rely on the window raising the bar's change event.

Today Form1 calls Start_Stop_Click and then m_clock->followRunState(). That covers clicks only. When a write fails inside a tick or at start, stopAndReport probably ends in stop(), and the clock never hears of it. The only place that sees every transition is the sequencer itself. So I'm adding a private start() beside stop() and a new WindowOps::setStepsRunning that both of them call. Start reports true only after WritePort(0) succeeds, so a failed first write never reports a run. The clock then takes a plain callback that runs Timer1_Timer and the pacer, instead of holding the sequencer.

The bar is coupled the same way. WindowOps promised that setSpeedPosition raises VScroll1_Change synchronously, which means every fake window has to wire that up. Form_Load will now compare speedPosition() with kStartupSpeed. When they differ, it moves the bar and calls the handler itself. Form1 guards its valueChanged handler with m_movingBar so the period is not set twice. The tooltip still sees the move. The tests should pin down several things: a start reports true, a stop reports false, and a failing write in a tick reports false. They should also check that Form_Load sets the period exactly once, and that it does nothing to the period when the bar already sits at 200.